Today a laid-out page can only be built from a source string plus a file path. Short sources are handed to the engine as content, and long ones are loaded from the file on disk. A page that a custom URL scheme handler serves, such as the live page scheme the editor view already uses, has no way to be laid out. We want to lay out exactly what such a handler serves at a given URL. Pasted pictures and the edited source would then come from the same place as on screen.

Right now `LaidOutPage`'s only constructor builds an `Engine` and then does everything itself. It installs the `LocalOnly` interceptor on the off-the-record profile, waits on the load with the event loop and deadline, and picks `setContent` or `load(fromLocalFile)` based on `kMaxContentBytes`. To serve from a `QWebEngineUrlSchemeHandler`, I need a second constructor. It takes the URL and the handler, installs the handler on the engine's own profile under `url.scheme()`, and loads the URL. The waiting and measuring should not be duplicated. I'll move the shared body into a private `load(viewportWidth, start)`. Each constructor then passes only how the page begins loading.

The interceptor is the catch. `LocalOnly` probably refuses anything that isn't a local file, so requests to the custom scheme would be blocked. `Engine` will take a list of schemes to let through and hand it to `LocalOnly`. The file-based constructor passes an empty list. The new one passes just `url.scheme()`. `LocalOnly`'s constructor has to change to accept that list, and that still needs a look. The header needs `QUrl`, `<functional>`, and forward declarations for `QWebEnginePage` and the scheme handler.

The `start` lambdas capture by reference. That works because `load` runs synchronously inside the constructor. Tests should check that a page served by a scheme handler lays out with the same sizes as the equivalent local source. Subresources on that scheme, such as pasted PNGs, should resolve. Requests to other schemes should still be refused. The existing file-path constructor should behave the same on both sides of the `kMaxContentBytes` limit.